The firmware file module is still an empty placeholder, so the upgrade tool can neither show the text at the top of a firmware file nor load its image. When the user picks a file, its header text should be shown. Loading should fill the block table in 512-byte blocks and report how many blocks the device will receive. Files that cannot be opened or measured, including folders, should be refused. Images for another device family should be rejected. Without this, no firmware can be sent to the device.

Right now the source file holds nothing beyond the include of image/firmware_file.h. Whatever declarations that header makes for ReadHeaderText and LoadFirmwareImage have no bodies behind them. I need to check that the header declares LoadResult with OpenFailed, NotThisFamily and Loaded. It must also declare kHeaderSize, kBlockSize, kMaxFileRows, kMaxBlockCount, kDeviceFamily and BlockTable with Reset and Row, because I intend to rely on all of them.

Opening is shared by both functions. I use std::fopen in binary mode, held in a unique_ptr with an fclose deleter. On this platform fopen succeeds on a directory, so an empty path or a folder is turned away before the call. For ReadHeaderText I read up to kHeaderSize bytes and keep only the bytes actually read. The text ends at the first NUL. A file shorter than the header just gives shorter text.

For loading, the block count comes from the file's length, not from reading until end of file. So I measure the length with fseek and ftell. When there is no length, as with a pipe or a device, I return OpenFailed rather than guess. The image part is defined as six bytes longer than what follows the header, because the device image ends with six more copies of the last byte. The data count is therefore the length minus kLengthToDataCount, which is 10. The table is reset first and the header is skipped before the family check. That means a NotThisFamily result also leaves an empty table, which callers should expect.

I could read byte by byte and stop at EOF, but then the six-byte tail and the "past the end repeats the last byte" rule would be spread across the loop. Instead I clamp the count to at most kMaxFileRows times kBlockSize and read that many bytes in one fread. The loop then walks positions: while a position is within what was read, it takes that byte. Otherwise it keeps the last one, and before any byte it uses 0xFF. The row counter starts at 1, names the row being filled as r minus 1, and stops once it passes kMaxFileRows. So a huge file costs at most that many rows of memory.

Edge cases I want right. At the end r counts rows that got at least one byte, except when the last row was exactly filled, in which case r is one too many and I step it back. A file shorter than ten bytes gives a non-positive count, the loop never runs, and the block count comes out 0. The count is finally capped at kMaxBlockCount, which may be smaller than the row limit. A file with no data bytes after the header but a positive count fills with 0xFF.

Tests should pin down several things. A folder and an empty path both fail to open. Header text stops at NUL and copes with a short file. The last data byte is repeated into the six-byte tail, and into any short read. Block counts at exact multiples of 512 and one past them should be checked. The row limit and the kMaxBlockCount cap both need a case, and so does the family mismatch result.